Opening the screen painter is slow because the program repaints a full-screen copy of the screen itself each time. When the window system can keep the frozen screen as the window's background, the window should open at once. Strokes and erasing must then repaint only the part of the picture they actually changed.

Today drawStroke and eraseAround change the painter's picture and return nothing. The window therefore calls update() over its whole area, and paintEvent redraws the entire m_face image. Once the window system holds the frozen screen as the background, I only want to push the pixels that strokes touched, using update(area). For that, the drawing helpers have to report what they touched.

drawStroke returns the normalized rectangle from its two points, grown by PenWidth on every side. This covers the round cap and the line width without my working out exact pen geometry. eraseAround returns the square it restored. The header comments need to describe the return values. A test should check that a stroke's pixels fall inside the returned rectangle, including for reversed or diagonal points, and that the erase square matches the pixels copied back from the frozen image.